Several font tests each carry their own copy of the same helpers. One builds the path to a bundled font from the QOR_BUNDLED_FONTS location, and another reads an MCM file and aborts with the reader's message on failure. The copies are near-identical and already differ in name: the preview test calls the path helper `bundled`, while others call it `shippedFont`. Each copy has to be kept in step by hand. The tests should share one definition instead.

The font preview test has an anonymous namespace with `bundled(name)` and `readFont(path)`. `bundled` joins QOR_BUNDLED_FONTS and a slash with the name. `readFont` calls McmFontFile::read and qFatal's with the FontFileError message if the read fails. The glyph-shape test has the same two helpers, with the path one named `shippedFont`. The font sheet test and the MCM reader test each define their own `shippedFont`. I'm moving both helpers into a shared test header, shippedfonts.h, which every one of these tests includes. The preview test then drops its local namespace and the include of mcmfontfile.h, and its calls become `shippedFont(...)`. I'm standardising on `shippedFont` because most copies already use that name. A test fixture base class would be heavier than these suites need.

The header probably has to pull in mcmfontfile.h itself, since the preview test now gets OsdFont and McmFontFile only through it. The functions need to be inline, or sit in an anonymous namespace, so that several test binaries can include the header without link clashes. The build also has to keep defining QOR_BUNDLED_FONTS for every target that uses the header; that still needs a look. Behaviour must not change: the qFatal on a bad read stays, and the existing comparison against the shipped pictures and the regular-versus-bold check keep pinning the result down. No new test is needed.